The formatting in this file does not match what the project's code formatter produces. Two template declarations are written without a space before the angle bracket. In TerminalBarRedraw::replayCut, an if condition is wrapped across two lines even though it fits on one under the configured column limit. Bring these places in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The code itself is fine. Only its layout differs from what the formatter would produce. Both outOfBounds and withinBounds are declared as `template<bool aligned>`, but the house style puts a space after `template`. In replayCut, the guard that returns nullptr (checking m_regionBottom against screen.line.regionBottom, then screen.mayCut, fits(p, 0, end - p) and barIsAscii(screen)) breaks before the last operand. Joined, it probably stays within the configured limit, so the formatter would keep it on one line. The likely cause is that these spots were edited by hand or under an older formatter setting.

I'll fix the whitespace only. No tokens change, the order of the short-circuit conditions stays the same, and so does the return. Behaviour is therefore identical. Running the formatter over the whole file would do the same job, but it could also move unrelated lines, so I'm limiting myself to these three places. It is probably worth a look whether other files have the same `template<` spacing, so the tree ends up consistent. No new test is needed: the existing tests should pass unchanged, and the formatting check should then report this file clean.